Converting with a late start cut (`-ss`) is slow because the whole file before the cut is read and decoded, even when the input can be sought. In two-pass runs, progress stays stuck during the first pass, since some encoders write nothing until they finish. The two passes may also not see exactly the same frames. For `-targetsize`, the first pass can refuse a size on a guess about the sound. That guess uses the source's audio bitrate, which the encoder does not use. Conversions should start near the cut, report real progress in both passes, and decide size fit on what is actually measured.

Today `pump()` starts reading from the beginning of the input every time, both in the main run and in the rerun that follows `discardPackets()` and `setUpStreams()`. A `cutFrom` of an hour means an hour of packets read and decoded only to be dropped. I want a small step before each `pump()` that seeks when it is worth it. It should aim a little before the cut, with `AVSEEK_FLAG_BACKWARD`, so it lands on the key frame the first wanted picture decodes from. The frames between that key frame and the cut are still decoded and left out, exactly as they are when reading from the start, so the cut logic does not change. I'll use a lead of 2 seconds and skip the seek when `cutFrom` is within that lead, or when `input_.source().seekable()` says no. If the seek fails, I'll seek back to `input_.startTime()` so reading still begins at the start rather than at some half-moved position. The target is built from `input_.startTime()` plus the offset in `AV_TIME_BASE` units, with stream index -1.

Progress is the second problem. Both `stopNow()` and the end of each loop in `pump()` report `output_.writtenSeconds()`. In a first pass, some encoders hold everything until the end, so that figure sits at zero. I'll add a `doneSeconds()`. Outside a first pass it keeps the written seconds. In a first pass it takes the largest `decodedEndSeconds()` over `pipelines_`. That figure moves with the input, and it is the honest measure there, since nothing is kept anyway.

The first pass currently builds the video pipeline and then calls `discardTheRest()` unless a target size is set, so the sound is never made. That has a cost beyond size fitting. The last picture ends together with the sound, and the sound's timestamps join the video's in the guard. Without audio in pass one, the two passes can disagree about which frames exist, and the statistics the second pass reads would describe a different stream. So I'll have the first pass always make the sound, with none of it kept. This also lets a target size be weighed on what the sound really takes.

The size fitting then changes. Each audio track is currently guessed at `options_.audioBitrate`, or else the source's `bit_rate`, with `kAssumedAudioBitrate` only when that is unknown. But an encoder with no bitrate of its own uses its usual one, not the source's, so the guess should be `options_.audioBitrate` or else `kAssumedAudioBitrate` per track. Since that is only a guess in pass one, a non-empty `sizeRefusal` should throw only outside a first pass. The second pass, with real numbers, decides.

Not throwing in pass one means the video bitrate could come out tiny or negative when the guessed sound exceeds the budget. I'll clamp it with `std::max` to `kMinFitVideoBitrate`. That constant probably needs adding or checking alongside the other sizing constants.

Other places need a look. The shared progress layout gains a pass slot, and the conversion probably needs to write it. The option tests already cover `-ss`, `-to` and `-targetsize` parsing. For this part, a test should pin down several things. A seekable input cut at, say, 90 seconds should give the same first frame and frame count as reading from the start. A cut of 2 seconds or less, and a non-seekable source, should read from the start. Both passes should see identical frames when audio is present. First-pass progress should rise above zero. A target size too small for the guessed sound should not fail in pass one, and should still produce a video bitrate no lower than the minimum.